In the main window test that runs each flow operation and checks what it leaves on screen, the button and page cases are written out in full four times. "buttons off" and "buttons on" repeat the same enable-and-read-back body, and so do "operate page" and "login page". Any change to how buttons or the tab selection are read has to be made in two places, and the table is harder to scan. The test should say the same thing with each of those checks stated once, and the expected results should stay exactly as they are.

The test builds a table of named operations, each with a lambda returning a Text and an expected string. Four entries are copies in pairs. The "buttons" pair calls window.EnableButtons with false or true, then joins "on"/"off" for IsWindowEnabled on c.analyze and c.browse. The "page" pair calls window.ShowPage with kOperate or kLogin, then joins the tab control's current selection from TCM_GETCURSEL with " login" or " other" from window.LoginPageShown(). In each pair only the argument differs.

I'll define two local lambdas just before the table: `buttons(bool)` and `page(AppView::Page)`. Each performs the action and returns the joined read-back, and the four table rows shrink to one-line calls. I could instead loop over parameters, or add a field to the table struct, but the struct has a fixed name/act/expected shape that every other row uses. Helper lambdas leave that shape and the row order alone. They capture by reference, like the existing rows, so they see `window` and `c`. The table lambdas invoke them later, on the window thread as the surrounding comment describes, and by then the helpers are still in scope because they are declared earlier in the same block.

Behaviour must not change. The expected strings "off off", "on on", "1 other" and "0 login" stay the same, and so does the order in which the rows run. Order matters because every row acts on the same window in turn. No production code changes, and no new test is needed. The existing rows already pin down that EnableButtons toggles both buttons, and that ShowPage moves the tab selection and the login-page flag together.